The printing code still uses leftover names for its print data object and its store: "rapor" for the PrintData reference and "dataModule" for the company store accessor. A reader has to translate them mentally. They should read as what they are, printData and companyStore, consistently across printing and invoice preview code, with no change in behaviour.

InvoicePrinting holds a reference to PrintData named m_rapor, and its constructor parameter and usage comment call it rapor. PrintData itself exposes its CompanyStore through dataModule() and stores it in m_dataModule. FixedLayoutPreview and InvoiceRenderer repeat the rapor naming. "rapor" is a Turkish word for report, and "dataModule" describes a kind of container rather than the store type. Both hide what the object is. I rename them to printData / m_printData and companyStore() / m_companyStore. The "Rapor" folder and "Rapor.fr3" are real names on disk, so those strings stay as they are.

This is a pure rename. Every caller of dataModule() has to switch to companyStore(), which means the two functions in InvoicePrinting at least, and any other users still need a search. The compiler will catch anything I miss. A test only needs to confirm that fixed-layout and list printing still bind the same datasets and load the same files.